Event logging can fail and throw, and callers that log while handling a client request or a PDH error let that failure escape. Client-supplied text, such as a request's error message or a counter path, is also written to the event log at full length. Logging failures should not break request handling or status checks, and client text in log messages should be bounded in size.

Today LogEvent can throw. ProcessRequest calls it inside its own catch handler to record error.what(), so a failure to write the event escapes the handler that is supposed to turn a bad request into a malformed-request reply. CheckPdh has the same problem, and its context can be a counter path that a client sent, which goes into the log whole. I want a noexcept wrapper, TryLogEvent, that catches everything and returns whether the write succeeded. It reports to stderr only once, using an atomic flag, so a broken log cannot flood the console. I am not changing LogEvent itself, because other callers may want the exception.

For size, ClipClientText keeps text up to kClientTextLimit unchanged. Longer text is cut to that limit and given a suffix with the original byte count. I apply it only where text comes from a client. I still need to declare both functions and the constant in the header, and add <cstdio> for fprintf. Tests should check clipping exactly at the limit and one byte over it, that TryLogEvent returns false without throwing when LogEvent throws, and that stderr gets a single report.